In the track table, a placed photo's position is shown with a point as the decimal separator and parts divided by commas. In a locale that uses a comma decimal separator, this is ambiguous. It also differs from the window's coordinate fields. The position should use the locale's decimal separator, like those fields, and its parts should be separated unambiguously.

Today trackTableRow builds the place cell with QString::number(..., 'f', 6) for latitude and longitude. It joins them with ", " and adds ", %1 m" for elevation to one decimal. QString::number always writes a point. In a French locale the window's fields show commas as decimals, so this cell disagrees with them. Switching to the locale's separator while keeping ", " as the divider would make "45,123456, 6,500000" unreadable. So the two changes have to go together.

I will format each number with FloatToStrF from text/numberformat.h. That is probably the helper the fields already use, with precision 15 and 6 digits for coordinates, 1 for elevation. I will separate the parts with " ; ". Elevation becomes " ; <value> m". Unplaced rows keep placementReason unchanged. A test should pin the cell text for a placed photo with and without elevation under a comma-decimal locale. It should also cover a negative coordinate. Anything that parses or copies this cell probably needs a look.